In the main designer window, the scan-work and search-work actions do nothing, so users cannot open the scan or search settings for the label they are editing. Both actions should open their windows on the current document, and should do nothing harmlessly when no document is open.

TFmMainDesign::Execute dispatches action names through a long else-if chain. ActionScanWork and ActionSearchWork have no branch, so triggering them falls through without effect. The document already exposes LabelScanSet() and LabelSearchSet(), and the forms for them exist. What is missing is the dispatch. I'm adding two branches that guard on doc, build the form as a local dialog, pass it a pointer to the relevant settings together with the document through SetData, and run it through kit::ExecDialog, as the other dialogs do. I use a stack instance rather than a cached member like FFileLink because these forms are bound to whichever document is current. Reusing one instance would risk stale bindings when the user switches documents.

Both headers need including. A test should start up the window, suppress dialogs, trigger both actions, and check that TFmScanWork and then TFmSearchWork were shown, in that order.